The window tests for the card screens (the card-company list and the card receipt check) drive the UI through their own scattered helpers. They open windows by passing the main frame, a menu action name and a registry window name by hand. They click, type and press keys through free functions. Every test file repeats its own variant of this plumbing, and those copies drift apart. The card tests should use the one shared way of driving the main window that the other window tests are moving to, so that opening, clicking, typing and keying behave the same everywhere. The behaviour the tests check stays unchanged.

Right now the card tests open a window with runCommand<frmCardInfo>(m_frame.get(), "mnuTrade_Card", "frmCardInfo"), and the receipt window the same way. That means every call names the frame, the menu action and the window's registry name. Inside the tests, clickCell, type and key are called as bare helpers. child<QCheckBox>(w, "chkEnd") finds widgets, and click(w, "btnOK") presses buttons with the widget first and the name second. The print-window test has its own private child, click, type and typeIn. That duplication is the real problem: each file carries slightly different rules, for example where keys are sent.

The shared direction in the other test files is a driver object, d, built around the test environment, plus a fixture-level open<T>(action). The print test now builds a MainWindowDriver from the TestEnv and routes keys and clicks through it. The member-trade and service tests call open<...>(...) and d->clickCell, d->click and d->key. So for the card tests I replace runCommand with open<frmCardInfo>("mnuTrade_Card") and open<frmCardCheck>("mnuTrade_Receipt"). The registry name no longer has to be repeated; the open helper probably resolves the window from the command itself. Grid interaction goes through d->clickCell, d->type and d->key. Buttons become d->click("btnOK", w) with the name first, and widget lookups become d->find<QCheckBox>("chkEnd", w). The argument order swaps compared with the old helpers, which is easy to get wrong, so I check each call.

I keep typeCell and scalar as they are. They are still fixture helpers, and the member-trade test even leans on typeCell more. I also leave the direct QTest::mouseClick on the checkboxes with QPoint(5, 5). Only the lookup changes, because the click lands on the box area, not on the label, and the driver's click is aimed at buttons by name.

One thing to watch is where keys land. The old key() presumably sent to some chosen widget. The driver version, judging by the print test's pressF7, which sets focus on the grid and then calls d->key, probably sends keys to whatever has focus, the way a person would type. In the card tests every key but F5 follows a clickCell on the grid, so focus should be on the grid or its editor. In the "Tab on the very last cell" step, Tab must still reach the editor so the guard prompt fires. The Ctrl+V paste must still go to the open cell editor so the cleaning and 255-character cap is exercised. F5 after ticking chkEnd is the subtle one. Focus may sit on the checkbox after the mouse click, so the refresh must still reach the window's shortcut handling. If the assertion that maxRows drops to 1 fails, that is the place to look.

Nothing else in this file needs a new include if the fixture base already exposes d and open. That is worth confirming in the shared SalesWindowTest header, which the other files rely on too.

The existing assertions are the test of this change and must stay byte-for-byte. Those are the prompt texts "카드명을 먼저 입력하셔야 합니다" and the in-use message, the stored names "BBC카드사" and the capped paste, the fee "11.66", the sums "10,333" and "9,650", the confirmed date "2026-12-06", the cancel prompt with title "취소 확인", and the final count of zero checked rows. If they all pass through the driver, the move is behaviour-preserving.